The reference-frame test for the flash at frame 1200 assumes the intro draws nothing and expects every cell to be exactly half white. Now that the intro part renders its pictures, model and echo, that assumption breaks. The test should check what still holds under the flash.

Today FlashAddsWhiteAtItsPeak asserts each colour channel of every cell in frame(1200) is within 2.0 of 127.5, which is only true if the flash at step 10 sits over pure black. The intro part is gaining real content: pictures, a model, and an echo texture. The echo is probably additive, like the blur overlay, which blends with GL_SRC_ALPHA, GL_ONE. Under the flash the intro's light is added, so cells will generally come out brighter than half white, and an exact-value check fails.

I could pin exact per-cell values, but those would tie the test to the intro picture and echo details. A lower bound is the invariant that matters: the flash adds half white on top of whatever is there, so nothing can read darker. I'll use EXPECT_GE at 125.0, leaving a little rounding slack. I'll also note in the comment that the third intro picture alone has much darker cells. That makes a failure meaningful: it would show the flash stopped adding light.